Looking up a shaped line allocates a fresh string every time, by copying the text and appending a separator and the pixel size. The lookup runs several times for every text drawn, so this is wasted work on a hot path. Cache lookups should allocate nothing.

Right now `TextSetter::shaped` builds its cache key as a new QString. It copies `text`, appends QChar(0xFFFF), then appends `QString::number(pixelSize)`. That is a detach and a reallocation, plus a number conversion, on every call, even when the lookup hits. The comment I'm adding says the lookup happens several times per drawn text, so the cost adds up. A composite key avoids all of it. The key holds the QString, which is an implicitly shared copy with no allocation, and the int. It gets a defaulted operator== and a qHash built with qHashMulti over both fields. It also stops relying on a sentinel character to separate text from size.

The `shaped_` hash changes from QHash<QString, ShapedLine> to one keyed on this struct. The call site in `shaped` only needs to construct the struct in place of the string, and the find/insert logic stays the same. The defaulted == needs C++20, which I should check the build already uses. If anything else inserts into or reads `shaped_`, it needs a look. A test should check that the same text at two pixel sizes gives distinct entries, and that repeated lookups return the cached line.